A MonoBitmap's width, height, stride and bit store are public fields, so they can disagree. A bitmap whose height claims more rows than its store holds still gets drawn or converted, and the read runs past the end of the store. Drawing and conversion should refuse any mono bitmap whose sizes do not match its storage, and draw nothing for it.

Today MonoToColor clamps negative sizes with std::max and then reads every pixel through m.Get. The mono BitBlt only rejects the source when its width or height is non-positive. Neither checks stride against width, or the size of bits against stride times height. Setting height to 400 on a 16×4 bitmap therefore makes both walk far beyond the byte store. The positivity test is a weaker version of the real question, which is whether the fields agree with the storage.

I'll use a single consistency predicate on MonoBitmap: width and height positive, stride at least (width+7)/8, and bits holding at least stride×height bytes. MonoToColor returns an empty Surface when it fails, and BitBlt returns true with nothing drawn, keeping its early-return value. Brush::Pattern has the same positivity check and should use the predicate too. StretchBlt probably needs it as well. Tests should blit a mismatched bitmap and a truncated Surface, and fill with a pattern brush built from the bad bitmap, then check the destination stays untouched.